Two things need fixing in the trigger table reader. When a file holds a bad token, the error message quotes the entire token, so a binary file can produce a message megabytes long. The reader also only accepts a file path, so it cannot be tested from in-memory text or reused on other streams. The message should quote only the start of a bad token.

Today TriggerTableFile::Read opens the path with an ifstream and reads whitespace-separated tokens in the same function. When field rejects a token, it builds r.problem with the whole token quoted. A binary file picked by mistake can contain a "word" of huge length with no whitespace, and that whole word ends up in the message shown to the user. The LUT reader already handles this by cutting its word with substr(0, 20). I'll do the same here: keep the first 20 characters and add "..." only when the token is longer than 20, so short tokens still appear exactly as they are.

I'll split the reader so the path version only opens the file and reports CannotOpen. Parsing moves into a new Read(std::istream&) overload, declared in the header, which needs <istream>. Tests can then feed a std::istringstream. They should pin down that a short bad token is quoted in full, that a 21-character one is cut with "...", and that the record number in the message stays correct.